Printing a panel to a PDF file gives the print dialog nothing to propose. The user has to type a file name and find a folder every time, and the folder used last time is forgotten. A PDF print should propose the name of the document in use plus ".pdf". It should offer the folder where a PDF was last printed, kept across starts. Before the first print it should offer the current folder when that can be written, or else the user's home folder. Callers that pass no document name should still get a sensible default file name.

Today printPanel(panel, showDialog) checks that the run time has started and that the panel exists. It then hands the panel and a 0/1 dialog flag to frontend()->printPanel, and that is all the front end learns. It cannot propose a PDF file, and it has no way to report where it printed. I am widening the Frontend hook to take a proposed PDF path and an out-parameter for the file actually printed. I am adding a printPanel overload with a documentName. The two older overloads chain into it with an empty name.

The folder logic should not be rebuilt here. The file-dialog code already keeps a last-used folder per extension in the settings store, so I am making it public as keptFolder and keepFolderOf and using the "pdf" kind. keptFolder already returns "" once the stored folder no longer exists. In that case I try current_path and, if access(W_OK) passes, use it. Otherwise I fall back to $HOME, and when HOME is unset or empty I return the current folder anyway. For the name I take only filename() of documentName, so a full path does not carry its folder into the proposal. An empty name becomes "Ionvale". I remember the folder only when the front end fills pdfPrinted; a cancelled print or a print to a real printer leaves it unchanged.

Every front end's printPanel override has to move to the new signature. The headless default still returns 0 and fills nothing. Tests should check several things with a recording front end. A name with folders is cut to its last component with ".pdf" added. An empty name gives "Ionvale.pdf". A non-empty pdfPrinted stores its folder, which the next print proposes. An empty pdfPrinted stores nothing. The existing error codes are unchanged.